A morph's face colour is read from the red, green and blue fields on its source and target polyhedra, so the geometry carries display colour. I want colour to belong to the scene's pairing of models: each morph's end colours are given alongside the mesh, and drawing uses those.

Right now MorphColour takes a MorphMesh and reads red, green and blue through mesh.source and mesh.target. BuildScene copies each SceneModel's colour bytes onto the Polyhedron it builds so that the lookup works. DrawMorphFaces takes a bool shadow and works out the colour internally from the mesh. Because of this the merge geometry depends on a rendering concern, and the tests have to paint Polyhedra just to test an interpolation. I plan to keep the mesh pure and pair it with both end colours in one value holding the mesh pointer and the source and target ByteColour. MorphColour will take that value. The scene will build the list of these after the morphs exist. It must point into scene.morphs, so it is filled only after scene.morphs stops growing.

DrawMorphFaces will take an optional colour, with no value meaning black for a shadow. That lets the caller decide and keeps the drawing free of morph colour. DrawMorphView will take the paired value and pass MorphColour at view.morphStep. The tests should still pin down the truncated steps (242, 12, 12 at step 1 and 127 grey at step 10) using colours given directly, and should check the face normal with explicit numbers rather than through TriangleNormal.